StationTransport handles the further inputs, the forwarding outputs, recording and playback. The main input, input 0, lives outside it, so opening, watching and retrying the main serial or TCP-client connection happens somewhere else. We want StationTransport to own the main input as well. A connection manager should drive it from the settings comm and report to the connection view and the message sink. Tests need a way to adjust every transport the station makes before it opens, for example to put a pseudo-terminal behind a serial port number. Shutdown must close the main input without any late notifications.

Today StationTransport only builds the numbered inputs, through open(). That calls input::MakeTransport and then wires up the bytes handler and a lost handler. The lost handler defers via QTimer::singleShot on the input's retry timer, then closes and restarts the input. Nothing here knows about input 0. The lost handler also takes a plain std::string, but transports now report an input::TransportLoss, which carries a reason among other things, so those callbacks must change signature too.

I will let StationTransport privately implement input::MainInputSlot and have attachMain create the ConnectionManager with the comm, the view and the messages. The manager then asks the slot for a transport of a given kind through transportFor, or for the current one through transport(). transportFor keeps the existing transport if the kind matches. Otherwise it closes the old one, makes a new one and wires it up: bytes go to rx_ as Receiver::kMainInput, "opened" goes to TransportOpened, and "lost" goes to TransportLost. I could reuse open() and its retry timer, but the retry policy belongs to the manager. Keeping the main input out of inputs_ also stops apply() and closeAll() from tearing it down.

The tricky edge is timing. The manager closes the transport when told of a loss, so TransportLost must not run inside the transport's own signal. I queue it with singleShot(0, this, …). That means a loss can arrive after the transport has already been replaced, or after shutdown. I stamp each main transport with a counter, mainMade_, and drop a queued loss whose stamp no longer matches. closeMain clears all three handlers, bumps the counter and closes the transport. The destructor calls it first, so nothing fires into a half-destroyed object. All creation goes through make(), which runs the optional Prepare hook. The header needs connection() and both mainTransport overloads, plus the TransportLoss change in the TCP test's handler.

Tests should pin down several things. Prepare is applied to both main and list transports. Bytes from the main input reach the receiver as input 0. Asking for the same kind twice reuses the transport. A loss from a replaced transport never reaches the manager. After closeMain no notification arrives even if a loss was queued. The TCP transport's loss reason still comes through in TransportLoss::reason.